When a catalogue command (open, new, compact, read media, delete media) is clicked while another job is running, such as a media read, a search or an analysis, nothing happens at all. The same is true just after start-up, while stored analysis results are still loading. Users cannot tell whether the click registered. Instead, a click during a running job should bring up a short message explaining why the command cannot run. A click that only has to wait for stored results to finish loading should wait for them and then carry on.

In the main window, ToolButton1Click, ToolButton2Click, ToolButton3Click, ToolButton7Click and ReadMedia all start with a check of session_.CanChangeCatalogue(). If the check fails they return, or return false, without a word. CanChangeCatalogue is true only when the session is not busy and no stored analysis result is loading. That silence covers two different cases. One is a real conflict: another command holds the busy flag. The other is start-up, when the duplicate and similar result loaders are still running. In that case, just waiting would let the command go ahead.

I want one session call that separates the two cases: ReadyToChangeCatalogue. When busy_ is set, it shows the busy refusal message and returns false. When only loads are pending, it calls a load waiter that the window registers. That waiter shows a wait cursor and a status line, blocks on each loader still running, and passes each result to analysisUi_. After that it applies the loading rules again, and the function returns CanChangeCatalogue(). I keep CanChangeCatalogue itself, because other code may still use it as a plain query with no side effects. I put the waiting behind a callback and not inside Session because finishing a load touches window state (analysisUi_, status bar, ApplyLoadingRules). Session should not know about that.

There are edge cases. When the waiter has already finished a load, the queued completion callback from the loader thread will still arrive later. It has to check IsLoading(done) and do nothing if the load is done, or the result would be finished twice. The destructor must clear the waiter before waiting on the loaders, so that the session never calls back into a window that is going away. If no waiter is set, ReadyToChangeCatalogue simply returns CanChangeCatalogue(), which is false while loading. In this file the change is only the switch in the five guards, plus moving the ui/options and ui/reading includes into sorted order. Elsewhere, the commands that used to return silently on session_.Busy() in the media and search pages should use RefuseWhileBusy, and the drive-change dialog entry should use ReadyToChangeCatalogue.

A test should check three things. With busy_ set, ReadyToChangeCatalogue returns false and shows one Information prompt. With only loads pending, it calls the waiter and then returns true. A completion that arrives after the waiter has run does not deliver the result a second time.